When a collider moves between frames, the particles resting on it should be carried along by exactly that move, once, in the first substep of the next update. Today the carry depends on things it should not. It is tied to single resolve calls, so a collider listed twice in the world is not handled cleanly. It is computed from velocities, so very short substeps and turns give the wrong amount: for a turn it uses a tangent instead of the contact point's real path. And a snapshot restore can leave a stale move pending. Contact drag should match the pose change exactly in all of these cases.

At the moment a collider's resolve reads a Motion of linear and angular velocity plus a carries flag, and endResolve clears m_displacementPending as soon as one resolve has run. Two things follow. The drag handed to a resting particle is velocity times the substep, so its size depends on the substep length. And the end of the drag is tied to a resolve call rather than to a substep. If the same collider is listed twice in the world, its first listing consumes the move and the second sees a different motion, so what one substep does probably depends on how the collider is listed.

For a rotation, velocity times substep is a tangent, not the path the surface point actually travelled. Take a quarter turn about y with the particle at (1, t, 0). The shape's point now under the particle came from (0, t, 1), so the real displacement is the chord (1, 0, -1). The velocity form gives the tangent (0, 0, -pi/2) instead. The fix is to describe the move geometrically. Motion will hold the position shift, the rotation back from the current pose to the previous one, a turns flag, and carries. The displacement of a contact point is then where the current pose puts the point that the previous pose put at the particle. The substep length plays no part, which also removes any trouble with tiny substeps such as 1e-7 s.

Ending the drag moves out of resolve and into the substep. Collider gets a public hasPendingMove and an endPendingMove. transform sets the flag, and the solver clears it once a substep's resolves are all done. That way every listing of a collider in that substep sees the same pending move, and the drag still happens only once. One option would be to keep endResolve and de-duplicate the listed colliders. But that puts substep knowledge into collision code that only sees one resolve at a time, while the solver is what actually knows where a substep ends. I still need to check that the solver's substep loop calls endPendingMove for every collider after the collision pass, including on the step path.

A snapshot restore must also leave no drag pending. Suppose the move was already handed out and saved, and the live collider then moves again before the load. A carry from that later move must not leak into the restored state. StateSerializer's load probably has to clear the flag on each collider it restores.

This test file drives colliders through its own small frame loop of gravity, damped Verlet prediction and resolve per substep. That loop must call endPendingMove after each resolve, as the solver will, or the existing moving-collider tests would keep dragging every substep.

The tests should go through the real Solver and World. A particle rests at thickness on a plane, the plane moves 0.05 along x, and one update should leave the particle at 0.99 times the move, the damped prediction, to 1e-15. A second update must add nothing, and hasPendingMove must be false after the first. I'll run this for the plane listed once, listed twice, with a dt of 1.5e-6 (the case named for a 1e-7 s substep), and after a save, a later live move and a load. Separately, for both a plane and a mesh with one substep and a quarter turn, the particle's position minus its old position should be the chord (1, 0, -1) to 1e-12.